When a gzip input file is damaged (a wrong CRC in the trailer, a corrupt deflate block, or a file that is cut short), reading it today behaves as though the stream had simply ended. A reader such as the GDS importer then fails later with a misleading message, or quietly takes in a truncated library. Such a file should instead be refused straight away, under the reader's own context tag, with the decompressor's reason ("incorrect data check", "invalid block type", "unexpected end of file"). That way users learn the real cause.

Right now a free helper in an anonymous namespace, ReadStream, calls gzread for gzip files or fread for plain ones. It turns any non-positive result into 0, and Refill and FillContiguous read 0 as end of file. So zlib's error path (got of -1, or an early 0 on a truncated member) looks exactly like a clean EOF. The cause is that nobody ever asks zlib why the read stopped. I'll make ReadStream a private member, because it needs contextTag_ to throw Error with the reader's tag. It also saves passing gz_ and plain_ at both call sites. When gzread gives nothing, I call gzerror. If the code is not Z_OK, I throw "gzip data error: " plus zlib's text. If it is Z_OK, the stream really ended and I return 0. Plain reads keep returning whatever fread gives, so a failed read still comes back as 0. The header declaration and the class comment need updating to describe the new throw.

Refill and FillContiguous can now throw where they used to return false or nullptr. Callers that relied on a quiet failure may need a look. The fuzz-style RunOperations harness is one: the initial ReadByte and SeekEnd can now throw, so both must sit inside a try. A GDS import test should corrupt a gzip file three ways: flip a CRC byte, write 0xff into the first block header, and truncate the trailer. Each case should be refused with the matching zlib reason in the message, not read as a short library.